While a control is dragged, the pointer shows only one of two fixed pictures: the drop sign where a target says it allows the drop, the normal icon elsewhere. The program's drag handlers change the dragged control's drag icon as the drag goes on, for example the fill icon with PatFil or ColFill armed, but the pointer never shows it. The pointer should be whatever icon the handlers currently give the dragged control, updated as they change it. The cross set by a colour pick should also stay until a later mouse-up, instead of being cleared when the drag ends.

Today `runDrag` takes the source plus two pixmaps, the drop-allowed and the normal icon. It maps the copy action to the first, and the move and ignore actions to the second. Each target's `show` asks the `showsDropAllowed` predicate about the dragged widget and answers with copy or move, so the pointer can only ever be one of those two pictures. The icon a handler stores on the control with `setDragIcon` during `dragEnter` or `dragMove` is never read while the drag runs. `startQDrag` also resets `Picture1`'s mouse pointer to 0 after the drag, which throws away the cross a colour pick set.

The pointer has to follow the dragged control's drag icon. The drag therefore needs to exist as an object that `setDragIcon` can reach while `exec` runs. I'm turning the drag into a `ControlDrag` class. Its constructor builds the `QDrag` and its mime data, applies the source's current drag icon, and registers itself in a static `underWay()` slot. `setDragIcon` then checks whether the control is the source of the drag under way and, if so, pushes the new icon into the drag's cursors at once. `showIcon` sets the icon for both the move and the ignore action. The toolkit picks the cursor for whatever action a target answers, or for none when nothing takes the drag, so the icon shows either way. `pointer()` and `data()` exist so a test can drive the drag with synthetic events and read back what it would show. `runDrag(source)` just builds one and runs it.

With the icon carrying the meaning, the copy/move split is no longer the right tool. Every target now takes the control's drag with the move action through `takeOwn`, so each move reaches its handler. The `showsDropAllowed` hook goes away from `DropTarget`, and the caller that filled it, `acceptDrops`, stops passing `Form1` into it. `ownDrag` stops relying on `e->source()` and checks instead that a drag is under way and the mime format matches. That also holds for events sent straight to a widget, which carry no source.

There is one wrinkle. After an enter, the toolkit sends a move to the same point. Today that reaches `dragMove` as if the pointer had moved, so a handler that switches icons on the first move, such as a thumbnail becoming the fill icon, would switch on entry. I'm recording the entry position in an optional and exchanging it out on the next move. Only a move at exactly that point is treated as the echo and skipped for the handler, and the move is still accepted.

Lifetime needs care. Once `exec` has run, the toolkit owns and deletes the `QDrag`, so the destructor deletes it only if it never ran. `drag_` is probably a guarded pointer for that reason. The destructor clears `underWay()` only if it still points at this drag, and `exec` clears it before running the deferred drop. Elsewhere, `startQDrag` becomes a plain `runDrag` call without the pointer reset. `rightPress` gives `Picture1` its normal icon before it starts the picture drag, since the icon now decides the pointer.

A test should drive a `ControlDrag` by hand through enter, the echo move, a real move and leave on `Picture1`, recording the pointer at each step. It should cover a thumbnail with PatFil, a palette colour with ColFill, and left and right presses on the picture. Each step should map the drag cursor's cache key to normal, drop sign or fill. A second test should check that the colour-pick cross survives the drag and goes at the next mouse-up.